The tests for the mrkl6021 write sequence and the Intellibox override write spell out every expected status message as a literal list. The same step texts are likely kept elsewhere too, so any wording change has to be edited in several places. Tests should check the steps against one shared definition.

Right now write6021 compares `shown` against a hand-written QStringList of seven step messages. They run from the reset prompt for the mrkl6021 to the closing "Terminate decoder programming..." line. The Intellibox override test in the other file does the same with a longer list. The questions in these tests already come from a shared table through seqtables::questionsOf(seqtables::k6021Write). Only the step messages are still copied inline, so this is a maintenance problem, not a behaviour bug.

I'll add step tables next to the question tables, such as k6021Steps and kIntelliboxOverrideSteps. A stepsOf helper will return a QStringList, and each test will compare `shown` against it. This matches how questionsOf is used, rather than adding another list of constants inside the tests.

The tables must keep the exact order and text, including repeated entries like the second "Sending PT 'on' command...". QCOMPARE still checks the full list, so any difference in order or count fails. Other tests that still have inline step lists probably need the same change; I should check.